The port directory takes the list of serial devices once and keeps it. If a USB serial adapter is unplugged and plugged back in, it may come back under a new device name, but COMn still points to the old, now missing path. The port then cannot be opened until the program restarts. COMn should find the adapter again, without asking the system for the list at every opening.

Today `pathOf` calls `refresh()` only while `listed_` is false. After that it indexes the cached `paths_`, so the path remembered for COMn is returned even when that device node no longer exists. The caching is deliberate: asking the system costs milliseconds and the port is reopened around every page. So I cannot simply list on every call. A cheap `access(path, F_OK)` on the remembered path tells me whether it is still there. Only when it is gone do I refresh and look up COMn again in the new list. I'll move the bounds check and indexing into a private const helper, `listedPath`, so the lookup can be done twice. That needs `<unistd.h>`, the declaration in the header, and an updated comment on `pathOf`.

An empty result, whether from COM0 or from a port beyond the list, must not trigger a refresh. Otherwise asking for a port that does not exist would rescan at every opening. If the device stays gone, each call does rescan once, which seems acceptable because that opening fails anyway.

The test has to use real paths such as /dev/null, /dev/zero and /dev/full, since the existence check goes to the filesystem. It should pin down several things. Repeated lookups list once. A vanished path causes exactly one extra listing and returns the new name. COM3 and COM0 stay empty without raising the listing count.